The renderer, resource cache and post-processing chain are each reached through a single process-wide instance. This makes it impossible to run more than one independent rendering setup, for example in tests or multiple windows. When a render context is active, these lookups should resolve to that context's objects. Without an active context, they should fall back to today's global instances.

Right now Renderer::Instance lazily creates a process-wide renderer in InstanceSlot and returns it. HasInstance only checks that slot. So every caller shares one renderer, and there is no way to scope one to a particular context. ResourceCache::Instance and PostProcessingChain::FindInstance work the same way through their own global slots. My plan is to have Instance check RenderContext::Current() first and return that context's renderer. The global slot stays as the fallback. That keeps existing callers and single-context code working without rewriting every call site to pass a context explicitly.

HasInstance must also report true whenever a context is current. Otherwise code that guards on it would wrongly create or skip things. DestroyInstance only resets the global slot. Whether that is right when a context is active still needs a look. The same lookup pattern goes into ResourceCache and PostProcessingChain. A test should check that with a current context, Instance returns the context's renderer and no global one is created. Without a context, the old lazy global behaviour should remain.